When the program is started on a restricted set of processors, for example under taskset, asking for the application to run on a given CPU fails outright or escapes the set. The binding should stay within the processors the program was given. It should report the CPU actually used, so that restricted launches still get a pinned application.

Today ksSystem::setAppCPU builds a cpu_set_t with only the requested CPU and calls sched_setaffinity directly. If that number is not in the processors the program was started with, the call either fails, and we log "Failed to run application on CPU", or binds the application outside that set. A number past CPU_SETSIZE never even gets tried. The same open-coded pattern is repeated in the channel, isector, imaging and X input code, so I want one shared helper in proc, plBindProcessor. It reads the process's original affinity once per pid, so a forked child rereads and a later binding still chooses from the first set. It keeps the requested CPU if it is in that set, otherwise it takes the (cpu % n)-th allowed one. It returns the chosen CPU, or -1 for a negative request or a failure.

In setAppCPU I then log the returned CPU rather than the requested one, and drop the sched.h include in favour of proc.h. A test should run each case in a forked child under a set affinity. It should check that a request outside the set wraps into it, that a second binding picks from the first set, and that a negative request is refused and leaves the set intact.